The multi-process tests for the preference stores (concurrency, legacy store, plist store, lock owner and others) drive helper child processes through a capitalised ChildProcess/HelperPath interface, while the project's own child-process helper uses lower-case names under a different contract. We want every test to use one shared helper with one vocabulary. It should report a child's exit code directly. A child that stops on its own once its input closes should get time to exit before it is killed, so holders and writers finish cleanly and tests stop depending on how a process happens to be torn down.

Today the concurrency tests build children with HelperPath(), read their greeting with ReadLine(), stop them with Kill(SIGKILL) and collect them with Wait(). The process-count test writes EXPECT_EQ(0, child->Wait()) and reads the result as "3 lock, 4 write failed", so it treats Wait() as returning an exit code. The shared helper is different. Its wait() returns the raw waitpid status, its kill() always signals, and its destructor closes input, then sends SIGKILL straight away. So the tests and the shared helper disagree on names and on what waiting returns. The per-file interface probably lives in a local copy that I need to look at before dropping it.

I'm moving ChildProcess and helperProgram into TestSupport and pulling them in with using-declarations in each test file. The alternative is re-exporting the capitalised names as thin wrappers, but that keeps two vocabularies alive. Instead I'm adding exitCode(), which waits and gives WEXITSTATUS when the child exited normally and -1 otherwise. wait() keeps returning the raw status, which I now store in m_status, and a second call returns that stored status. I'm also adding closeInput(), which is idempotent because it resets m_toChild to -1, and the destructor reuses it. Once input is closed, the destructor polls waitpid with WNOHANG for up to 200 rounds of 10 ms, and only then falls back to SIGKILL and wait().

There are edge cases. A child killed by SIGKILL has no normal exit, so exitCode() returns -1. The killed-writer concurrency tests call it only to reap the child and ignore the value, which is fine. kill() after the child has been reaped must not signal, because that pid could be reused, so it checks m_waited first. If posix_spawn fails, the constructor now marks the child as waited and closes both pipe ends before throwing. The lock-owner test relies on the destructor and closeInput() to release setpriv-wrapped holders. Every caller of HelperPath, ReadLine, Wait, Kill or CloseInput has to switch over: the concurrency, legacy, plist, lock-owner and the other test files.

The existing tests should pin this down. The "hold" helper has to exit with 0 after closeInput(). Writers counted with exitCode() must all return 0. Killed churn writers must still leave the marker readable, and the store contents must come out intact.